The editor now has site-level features: opening a folder as a site, recently used site folders, finding text across the site's files, checking the site's links, and a site dock panel. None of them can be reached from the main menu bar, so users who don't know the shortcuts or toolbar can't find them. Each should appear where users would look for it: folder opening and recent folders under File, find in files under Edit, link checking under Tools, and the dock toggle under Window.

MainMenuLayout builds the menu bar from fixed lists of command ids passed to Fill for each submenu, with 0 marking a separator. File holds document commands, templates, printing, the recent-file slot at FileMruFirst, and exit. Edit holds clipboard, search and tag helpers. Tools has only problem navigation and AppOptions. Window ends with ToggleProblems. None of the site commands appear anywhere, so they are not in the menus. The frame's RegisterCommands will gain a RegisterSiteCommands call, and I expect that registration to define SiteOpenFolder, SiteRecentFolders, SiteFindInFiles, SiteCheckLinks and ToggleSiteDock. I still need to confirm those ids and their captions.

I am placing each id next to its closest neighbour and not adding a separate "&Site" submenu. A new top-level menu would crowd a bar that already has the HTML insert menus between Edit and Tools. Opening a folder belongs with FileOpen and FileClose, before the save group's separator. Find in files goes right after EditFindNext so the search commands stay together. Link checking is a tool, so it goes between separators after the problem navigation and before AppOptions. The dock toggle goes with the other pane toggles at the end of Window. I have to leave the comments about FileMruFirst and the open-document list alone, because other code probably expands the menu at those points.

One open question is SiteRecentFolders. If it is meant to expand into a list or submenu the way FileMruFirst does, Fill has to handle it. I need to check that before relying on a plain entry. A test should build MainMenuLayout and assert that each new id sits in the expected submenu at the expected position. It should also check that the separator count in File and Tools is correct and that no id appears twice.